Keyword lists exported as csv or tsv often hold phrases such as "=SUM(1)", "+86 手机", "-免费" or "@手机". When such a file is opened in a spreadsheet, those phrases are run as formulas instead of shown as text. The export check can already warn about them, but there is no way to export them so a spreadsheet shows them as written. I want an opt-in setting, kept in the saved export profile and offered on the command line as --csv-guard, that writes those cells as spreadsheet text. With the setting off, which is the default, files must come out byte for byte as they do today. The option only applies to csv and tsv, and the command line should refuse it for other formats.

Right now a csv or tsv export writes each value as it is. A cell is quoted only when it needs quoting: a value like =A1,"B" comes out as "=A1,""B""" because of the comma and the quotes, and =SUM(1) goes out bare. A list checked against a platform already reports a FormulaStart problem for cells that begin with a formula character, so users learn about the risk. They cannot fix it from the export, though. The cause is the spreadsheet itself: it reads a leading =, +, - or @ as the start of a formula.

I am adding a csvGuard flag to ExportProfile and leaving it off by default. Some users feed these files straight to an ad platform's bulk upload, where a leading apostrophe would become part of the keyword, so guarding every file would quietly change their data. A guarded cell gets a single quote in front and is quoted as a whole. Spreadsheets take the apostrophe as a text marker, and quoting the whole cell keeps the apostrophe inside the field even when the value also needs escaping. The flag has to be saved with the rest of the profile, under export/csvGuard as "true", and it has to survive the round trip through SettingsFile.

There are edge cases to handle. "手机=1" does not start with a formula character and must stay untouched. The header "关键词" stays as it is. A value that already needed quoting, like =A1,"B", must still read back through the reader as '=A1,"B" with its inner quotes intact. Tab-separated output needs the same quoting so that it reads back with a tab as the separator. On the command line, --csv-guard with a workbook format has to be rejected with exit code 2 and a message saying it only applies to csv and tsv. Plain text and workbook formats do not go through a spreadsheet's text parser. When the guard is on, the formula warnings for those cells should no longer be printed, since the cells are now safe to open.

The FormulaStart message also needs adjusting. The Chinese pattern now has no blanks of its own, and the spaces around a visible character come from formulaStartName instead. That way it reads "以 = 开头", but the invisible characters read "以换行符开头" without stray spaces. English keeps "starts with =:" unchanged.

The tests should pin down four things. First, the unguarded bytes for both csv and tsv must exactly match what every earlier export produced. Second, a guarded file must contain "'=SUM(1)" quoted and followed by CRLF. Third, reading the guarded file back with DelimitedReader must give one cell per row and the expected column. Fourth, the profile setting must persist. I will also check that the default profile from profileOf has the guard off.